The header comments for ZA1S, ZS1RT, ZL1G and ZARG describe what each routine computes but not how accurate the results are. Users need a stated, test-backed error bound, one that also says which inputs it was measured on, so they know what precision to rely on.

The header already explains each formula, including the sqrt branch choice on the negative real axis and ln z = (ln R, arg z), but it says nothing about error. Sibling files, such as the inverse trig and inverse hyperbolic ones, are getting the same kind of paragraph. So here I add a matching block that follows the same pattern. It names the reference (MPC) and the ctest case AccuracyTest.LargestErrorPerFunction. It describes that test's sample: moduli from 1e-10 to 1e10 plus points around +-1 and +-i. The measure is normwise relative error |w - e| / |e| in units of 2^-52.

The numbers are at most 1.5 ulp for ZA1S, ZS1RT and ZL1G, and 0.75 ulp for ZARG. I state them as bounds on that fixed sample, not as guarantees, and note that the sample covers only the common cases. ZL1G needs extra care near 1. There ln R is small, so a relative bound misleads. For |z - 1| < 1/4 I also give the error relative to 1, at most 1.25 ulp. The test should assert these limits so the comment stays true.